Starting an MP3 encoding from a layout can freeze the app. When every source was already measured by the layout, the encoder sheet's start still reads a WAV source's header on the main thread to decide whether the encoder reads the file itself. If that read blocks, as with a FIFO nobody writes to or a file on a stalled disk, the sheet never becomes usable and Cancel cannot be pressed. No source should be read on the main thread at start. The sheet and its Cancel should come up at once, and a Cancel should end the encoding before anything is written.

Today `Mp3EncoderWindowController::start` has a shortcut. When `copiesNeedReading(items)` is false, it calls `wavCopyBytesOf` right there on the main thread and hands the result to `encode`. That predicate is false when each item either has a nonzero `wavCopyBytes` or is copied as it is. Its comment claims that in this case nothing needs reading. That is not quite true. For a WAV source the layout did measure, finding its WAV copy still means looking at its header to tell whether the encoder reads the file itself. So a measured `held.wav` that is a FIFO blocks the main thread inside `start`, before the sheet's Cancel can do anything.

The simplest fix is to drop the shortcut and `copiesNeedReading` entirely. Every start that reaches the measuring step then goes through the worker path that unmeasured sources already take: the sheet and Cancel come up, the worker reads headers and decodes what was not measured, and the encoding is handed on once that lands. I could instead keep the shortcut and try to teach the predicate which WAV headers are cheap to read. But there is no way to know from the main thread that a read will not block. Having only one path is also easier to reason about. The cost is one hop through the executor even when no item needs decoding, and that is fine. I'll rewrite the comment at that spot so it says the headers are read on the worker too.

The existing test, `ASourceNotMeasuredBeforeIsMeasuredOnAWorkerBeforeItsEncoding`, only pins the unmeasured FLAC case. I'll generalise it into `TheSheetsStartReadsNoSourceOnTheMainThread` and loop over two cases. The first is `held.flac` with no measure, started through `startEncodingFileForAudioConversion`. The second is `held.wav` with a `wavCopyBytes` of 176'400, started through `startEncodingFile` as a layout would start it. Each case makes a FIFO at its own path and writes to its own MP3 named after the source's stem. It keeps the `FifoReleaser` guard so that a start that does read the source fails after the bound instead of hanging. It checks that Cancel is enabled, clicks it, and expects no MP3 on disk and no current sheet.

One wrinkle is how the end is reported. A measured source counts as coming from a layout, and its encoding posts its own `VUK_Mp3FinishedEncodingNotification` rather than ending through the conversion-ends counter. So I'll observe that notification in the test, owned by a local `QObject`, and record its `userInfo` and a count. Across both cases I keep a running total of `ended` and wait until `ends.count + layoutEnds == ended`. I then read the cancel and fail flags from whichever map applies: the cancel flag should be true and the fail flag false.

The second half of the test uses the held `InlineExecutor` to show the encoding is handed on only after the measure runs. It compared `ends.count` against fixed numbers that assumed a single earlier end. Those become relative to the combined total: nothing new before the second step, then exactly one more, `ended + 1`. The remaining checks stay as they are: the fail flag is false and `song.mp3` is non-empty.

Edge cases I want covered are the ones the loop exercises. The cancel must land while the worker is still blocked on the FIFO, and releasing the FIFO afterwards must not let any output appear. In the WAV case it is also worth confirming that no earlier notification is mistaken for this case's end. Since the counts are cumulative and checked per iteration, a second end from the first case would show up as a mismatch.